In RestoreWindow, the check for a saved minimised state compares ShowCmd against the bare numbers 6 and 7, next to named constants for the other show values. Readers can't tell what those numbers mean. The behaviour should stay the same, but the values should be named and explained.

Right now RestoreWindow reads the "ShowCmd" integer. It maximises the window when the value equals kShowMaximized. It minimises it when the value is kShowMinimized or the literals 6 or 7. The other codes already have names (kShowNormal, kShowMinimized, kShowMaximized), so the two unnamed numbers stand out and need a comment to make sense. My plan is a constant array, kShowMinimizedAlso, holding 6 and 7, with a comment saying these are the other minimised variants (minimise, and show minimised inactive). The condition then checks membership with std::find over std::begin/std::end. That needs <algorithm> and <iterator>.

I'm not adding two separate scalar constants. Grouping them says that they share one meaning, and a further value can go into the list without touching the condition. Behaviour has to stay exactly as it is: 2, 6 and 7 minimise, 3 maximises, and everything else leaves the window state alone. A test should restore each of those stored values, plus one unrelated value, and check the resulting window state.